The voucher length limit for supplier payments is a bare 30 written separately in the validation code and in the input field. The two copies can drift apart, letting the form accept text the save step then refuses. Every such check should use one shared source of truth.

RecordPaymentMethod rejects an empty method name, then calls CheckLength on the voucher with a literal 30 before it updates GYSJSWLB. TfrmSupplyBalance sets m_voucher->setMaxLength(30) on its own, and it also caps the payment number at a literal 15. Nothing ties these numbers together. If someone changes one of them, the widget and the validator disagree without any warning. The same pattern shows up in the consumption, material-document and sell paths, where remark and paper-number limits are hard-coded.

I will include a shared StockLimits header and replace the 30 with limits::VoucherLength. The UI fields will use the same constant, so each limit has one name. A test should check that a voucher exactly VoucherLength characters long is accepted, that one character more is refused, and that the line edit's maxLength equals the constant.